When the standalone app quits while its audio device has stopped answering, closing that device can take several seconds. During that time nothing has been written to disk yet: the window position, the mute setting, the audio setup and the plugin state are stored only after the holder and window are gone. If the desktop kills the process during the wait, those settings are lost. Every setting should already be on disk before the audio device begins to close.

Today `App::shutdown` first releases `pluginHolder` and `mainWindow`, and only then calls `saveIfNeeded` on the settings. The device setup and `shouldMuteInput` are written to the settings from inside `PluginHolder`'s destructor, just before it removes its callbacks. Tearing down the holder closes the audio device. With a device that no longer answers, the close waits for the device thread for up to the framework's limit, which is 3 seconds. Anything that ends the process in that window, such as the desktop's own kill, leaves the file as it was before the session.

So the storing has to come first. I'll move the destructor's storing of the settings into `PluginHolder::storeDeviceSettings`, which returns early unless the devices were opened and settings exist. The destructor keeps calling it. `shutdown` will call the window's `storePosition` and both holders' `storeDeviceSettings`, then save. The old failure handling becomes `saveSettings` and reports whether the save worked: it logs, sets return value 1 and touches the unsaved mark. Tearing down can still change things, for instance a MIDI device the restorer opened meanwhile, or the destructor writing the setup again. So after the teardown I save a second time, but only if the first save succeeded, so a failure is not reported twice.

The test uses a paced fake device and gives it an `onClose` hook. The hook reads the file on disk at the moment the device begins to close. By then the file must already hold `filterState`, `windowX` and `windowY`, `shouldMuteInput` of "1", and an `audioSetup` whose tag is DEVICESETUP. The test also checks that the final file equals that snapshot.